On PulseAudio, and on PipeWire through its Pulse server, sound in a show breaks up whenever the machine is busy, often hundreds of times in one show. The output keeps almost nothing queued, so a few milliseconds' stall on the audio thread drains it. Playback should have enough held to ride out such stalls. The picture must still stay in step with what is actually heard, so the sounding delay has to match the real buffering. A latency the user has already set must be left as it is.

Today OpenAudioOutput sets SDL's app and stream name hints, starts the audio subsystem and opens the device. It then computes output.DelayNs as SoundingDelayNs of the obtained buffer size, which is just one buffer's length in nanoseconds. As the comment in the header puts it, the assumption is that the server holds about one buffer. SDL's pulse back end asks for one buffer in all and only mixes the next when the server has room for a whole one. So there is almost no slack, and a short wait on the audio thread makes the sound run dry.

I could raise the samples we request from SDL, but that changes callback granularity and still leaves the server holding only about one buffer. Instead I want the server itself to hold more, through libpulse's PULSE_LATENCY_MSEC. I set it with SDL_setenv before SDL_InitSubSystem, with overwrite 0 so a value the user already set stands, and I ask for 200 ms. The delay model then has to follow. Once the device is open I check SDL_GetCurrentAudioDriver for "pulseaudio", read the variable back, and pass its value as serverMs. SoundingDelayNs then returns serverMs less one buffer, because the server still holds that much when it asks for a buffer.

The edge cases are a non-pulse driver, a missing or zero value, garbage that SDL_atoi turns into 0 or a negative number, and a value smaller than one buffer. Each of these must give a delay of 0, never an unsigned wrap. A test should pin these cases and 200 ms against a 1024-frame buffer, and the header comment needs rewriting.